The test suite for the signature and bundle inspection code has accumulated tests that repeat what other tests already cover or that pin down trivial fixed text. They make the suite slower to read and maintain. Each behaviour should be checked once, in the test best placed to check it.

The SignatureSectionsTest HeadingsPerItemKind test calls signatureSections once for an app and once for a package and compares whole strings. For the app it expects "\nApp signature check:\na: accepted" and "\ncodesign check:\nsig\n". For the package, with empty input, it expects "\nInstaller package signature info:\n" and "\npkgutil signature check:\n\n". In practice it only restates fixed heading literals. It adds little beyond spelling the text out twice, and any wording change breaks it without finding a real fault. Other tests in this suite probably already reach these sections through the tool-running path, but I need to check that before relying on it.

I am removing this test rather than rewriting it to check headings more loosely. A looser check would keep a test whose only job is to mirror constant text. The same cleanup applies elsewhere: separate Info tests for the empty-dictionary and flat-bundle cases are folded into existing table-driven or combined tests. The RunSignatureToolsTest and SignatureFindingsTest tests stay as they are.